Printing the paper-tube man's hand point, with each value after a label and then the "=====-----=====" line, is written out twice: once in the stick scene and once in the tube scene's hand publishing. Zeroing the subject origin exists only as a private helper in the disc scene. Both should be shared and behave exactly as they do now, so that other scenes can reuse them.

Today, the stick scene's AtObjectShow case prints paperManHandX, Y and Z, each after "=====pX0 xx=====", and then the separator. publishHand in the tube scene runs the same loop with a caller-supplied label. The disc scene keeps zeroFigurePosition, which sets posX0, posY0 and posZ0 to 0, in its own file. I am putting printHandPoint and zeroSubjectOrigin in this shared helper file. The header gives printHandPoint a default label of "=====pX0 xx=====", so the stick call keeps its output and publishHand passes its own label. I prefer one helper with a label argument over two copies, because the output text must not drift between scenes.

raiseStepSync leaves this file and its header. The stick and disc scenes still call it, so it must be declared and defined somewhere they include, and I still need to check that. A test should pin down that printHandPoint prints the three values in X, Y, Z order with the label, followed by the separator once. It should also check that zeroSubjectOrigin changes only the three origin fields.